The simulated device layer cannot model three real-world failures. A device that hangs for the host's whole time-out is one. A USB bridge that drops off the bus and comes back, leaving old handles dead, is another. A host stack whose residual count is missing or wrong is the third. The commands above the transport must be tested against all three, so the sim device interface needs to express them.

Today a sim Command carries only a CDB, a direction and a data buffer, so a device has no idea how long the host would wait. A hanging device can only fail at once, when it should hold the command for the host's limit through the seam's sleep. I am adding a millisecond time-out to Command, where 0 means the host sets no limit. The transport fills it from the request's seconds, with a default when none is given, and saturates so the product does not overflow. For presence I am adding two virtual methods to Device, Attachment() and Present(), which default to 0 and true so existing devices keep working. The transport records the attachment at open time. A handle whose device has vanished or re-attached then resolves to nothing, and Carry reports kOsError as ENODEV would. An absent device cannot be opened.

The residual field keeps its type, but its meaning widens. It is now what the host stack reports: exact, 0, or a bogus count. The transport stops treating a short data-in as kHostError. It passes the data length less the residual out as `moved` and leaves the judging to the commands. Data-in staging now starts as a copy of the caller's buffer, so untransferred bytes are not garbage. Tests should pin down several things: a handle stays dead after the device re-attaches, an absent device fails to open, and the time-out reaches the device. A short residual should show up as moved in the trace line, and a bogus residual should be caught by the commands.